Opening a gzip stream always asks zlib for the full-size buffer, however small the compressed file is. Small archives are common and opened often, so each open pays for a large allocation it never uses. The buffer should be scaled to the packed file's size.

Right now CGzipStream::Open calls gzbuffer with kZlibBufferSize, a constant equal to kFileBufferSize, on every handle. zlib allocates buffers of that size no matter how large the file is, so a tiny .gz costs the same allocation as a huge one. The shared header is gaining a FileBufferSizeFor helper that clamps a byte count between a 4096-byte floor and kFileBufferSize. BufferedFile uses it for reads, so I use it here too rather than writing a separate rule for gzip. The constant then has no use and goes away.

The size comes from platform::ExaminePath(path).size on the same path that was just opened. If the examine fails it probably reports zero, and the clamp raises that to the floor rather than to zero. The size_t result is cast to unsigned for gzbuffer, and the cap keeps it in range. gzbuffer has to be called before the first read, which holds because ParseHeader comes after it. A test should check that a tiny gzip file and a file larger than the cap both still decompress correctly.